The saved-messages window reads the saved-messages file on its own, and saving a message appends to that same file through a separate path. Once the window is open it can therefore fall behind new saves. Compose should own one shared list of saved messages. Saving and the window both work from that list, and the file is read again each time the window opens.

Right now ComposeController::saveMessage calls appendSavedMessage on savedMessagesFile(). openSavedMessages calls readSavedMessages, checks the status, then builds a SavedMessagesWindow from the file path and feeds it the lines through setEntries. That leaves two independent views of one file. I am giving the controller a SavedMessageList, parented to the controller, that both saving and the window use. Saving goes through add(), and its error string goes into the same warning box as before. Opening calls load() and gets back a SavedMessageLines::Status. It keeps the "Missing" message and shows loadError() for other failures. The window then takes the list by reference instead of a path. When the window already exists, I only bring it forward and do not reload.

The window's constructor changes signature, so every caller has to build a list. The test harness does, and so does the escape-closes test, which allocates one parented to the test object. A test should check that Escape still closes the window built this way.